In the attribute editor window, keyboard focus order and screen-reader reading order do not match the designed layout. Both group boxes, "Seleccione un Frame:" and "Algunos atributos de un objeto y su valor", are created and placed before everything else. Assistive technology therefore reads the two frames first, ahead of the name field, the value entries and the Buscar/Refrescar buttons. The window should be read top to bottom as designed, with each box coming just before the controls it holds. The boxes must still be drawn beneath their contents.

Right now the constructor adds `layout_` and then places `frameBox_` and `attributesBox_` straight away. Only after that does it create the "Nombre:" label, `idEntry_`, `newValueEntry_` and the read and refresh buttons. That early placement was done on purpose: a box placed earlier is drawn beneath the widgets inside it. The side effect is that the child order in `layout_` also sets the order in which the accessibility bus lists the widgets, and probably the default focus chain too. A screen-reader user hears both frame labels before the top row of fields, even though `frameBox_` sits at y 1590 and `attributesBox_` at y 2550.

The fix is to move each box's setup to the point where it belongs in reading order. `frameBox_` goes after the top-row buttons and just before `frameList_`, which is placed inside it. `attributesBox_` goes after `workingLabel_` and just before the store and the `attributes_` tree are set up. Each box is still placed before its contents, so the drawing order stays correct. I considered keeping the early placement and fixing focus with an explicit focus chain. That would only cover keyboard focus, not the order exposed to accessibility, and it would leave two orderings to keep in sync. I'll update the comment so it explains both rules.

Still to check: anything placed into `attributesArea_` must come after the box is placed. I also need to confirm that no code between the old and new positions relies on the boxes already being in `layout_`. A test should walk `layout_`'s children, or the accessible children, and check the order: the name entry before `frameBox_`, `frameBox_` before `frameList_`, and `workingLabel_` before `attributesBox_`. A visual check should confirm that the frames are still drawn under their contents.